Dictionary, archive and other library windows include the shell's main-form header just to reach the grid-menus tag, the tool-window helpers and the application title. This ties the libraries to the shell. They should reach these through core only, so that the layers build and change independently.

Today the main-form header includes core/AppStart.h only for app::kApplicationTitle, which it turns into APP_TITLE. It also defines GRID_MENUS_TAG, the -13 tag that marks a form whose grids already have the main window's grid menu items. Windows such as the dictionary frames test that tag and then call MainForm->AddGridMenus. So any library that needs the tag has to include the shell header, and with it the whole main window.

The tag belongs with the window routines in core/WindowRoutines.h. The libraries are to go through that header for ShowToolWindow, PlaceToolWindow and AddGridMenus, so I move the tag there instead of adding a separate constants header. The title moves to core/AppPaths.h, so the main form includes that instead of AppStart, which itself moves to app/. The value -13 must stay the same, or forms tagged earlier would lose their match. Every includer of the old AppStart path needs updating. A build with no shell includes in the libraries should confirm this.